Two test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build, and the two copies use different constant names. The detection should live in one shared test-support place, so both tests agree and any future fix happens once.

Today the bad-input test defines kUnderAddressSanitizer with a block of preprocessor checks. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The dispatch test repeats the same block under the name kAddressSanitizer. The dispatch test uses it to skip the faketime checks when the fake clock has no effect. The bad-input test uses it for the file-larger-than-memory case. If the copies drift, one test could skip where the other runs.

I will move the detection into a shared testing_support header, sanitizer.h, and include it from both tests. I am not doing a build-system define, because the compiler already knows the answer and a define could fall out of sync with the real flags. The bad-input file pulls the constant in with a using-declaration, so its existing uses stay as they are. The dispatch file qualifies the name at its two skip sites. The header must keep the nested __has_feature guard, because compilers without __has_feature would otherwise fail to parse it. There is no new behaviour to test. Builds with and without ASan should still compile and skip exactly as before.